The test code counts substring occurrences in more than one place. The kep-check test has its own local counting lambda, and the end-to-end helpers keep a separate inline counter in the e2e namespace. Both do the same thing: they count occurrences, overlaps included. We want one shared counting helper that every test uses, next to the other common test utilities such as ReadFile. That way the behaviour stays consistent and the tests read more simply.

In WarningsReportsAndExitStatuses, a lambda named `count` walks `text.find(part, at + 1)` to count occurrences. Because it restarts one character past each match, overlapping matches count. The e2e header has an inline `CountOf` with the same loop, which the front-end exec test calls as `e2e::CountOf` and another test pulls in with `using e2e::CountOf`. I want a single definition. The shared test utility header, which already declares ReadFile and FileExists, is the natural home. I'll declare CountOf there with a comment noting that overlaps are included, and define it in the matching source file with the identical loop so no count changes.

Then I drop the lambda and the e2e copy. The kep-check checks then call CountOf for the "\nwarning: " tally and for the single expected `shown` message. The e2e callers lose their qualifier, and the `using` declaration goes. In the exec test I also fold the `-d` branch into one EXPECT_TRUE, which still requires two lines of dlog only for `-d` runs. While I'm there, the braces around the single-statement chmod loop can go too. I still need to check that each file calling the helper includes the shared header and lies in a namespace from which the unqualified call resolves. The existing expectations stay as they are: exactly one match of `c.shown` and the per-case warning count. They confirm the shared helper behaves like the old copies.